The Secret Service keychain store fails people in several ways. After a restart, GNOME Keyring does not find our items while the login keyring is still locked, so a saved session looks like no session at all. If the keyring daemon restarts while the program runs, every secret read fails until the program restarts. On a desktop with no login keyring, nothing can be stored, and the person is never offered a way to create one. Callers that ask for an unlock also never learn whether the person accepted or dismissed the prompt.

Today `search` passes the generic password schema to `secret_service_search_sync` whenever `ourSchema` is true, so the search asks for an "xdg:schema" match. `findService` puts that attribute in by hand and passes false. GNOME Keyring does not match "xdg:schema" against items in a keyring that has been locked since it was loaded from disk. The search therefore comes back empty, `search` reports `itemNotFound`, and a locked session reads as "logged out" when it should read as `interactionNotAllowed`. I'll search by the service and account attributes only. Then I'll check the schema on each unlocked item with `secret_item_get_schema_name`, keeping matches and unreffing the rest. A locked item exposes no attributes to check, so locked items always stay in the list, after the unlocked ones as before. `search` will take the wanted schema name directly: `find` and `copyByReference` pass this build's schema, and `findService` passes the service plus ".GenericPassword". The header signature changes to match.

The second problem is the daemon restart. The `SecretService` we hold carries the transfer session of the daemon that opened it, and after a restart every secret read through it fails. Reconnecting on every call would be wasteful, so I'll remember the unique bus name that owns org.freedesktop.secrets, stored as `m_owner` at construction. `currentOwner` asks the bus daemon's GetNameOwner without auto-start, with the existing probe timeout. Before each search, `followDaemon` compares the current owner with `m_owner`. If the owner has changed, it opens a fresh service with a session and swaps it in. If there is no owner, or the open fails, it keeps the old one rather than leaving `m_service` null.

The third problem is the missing default collection. `add` currently returns `notAvailable` when there is no default alias. I'll return a distinct `noDefaultKeychain` so the caller in the opening code can tell it apart. That caller keeps the file store when the person declines to make a keyring, and it now moves file items only for accounts the keyring lacks.

Unlocking, and creating the collection when the alias is "/", belongs with `requestUnlock`. That function today fires and forgets: it marks itself finished when the Prompt method returns, not when the prompt is answered. I'll add `requestAccess(done)`, with `requestUnlock` delegating to it with no callback. It queues callbacks in `m_accessWaiting`. Only one prompt runs at a time through `m_unlockAsked`, and every waiting caller hears the single outcome. The prompt's answer arrives only as the Completed signal on the prompt object, so I need a small QObject, `PromptAnswer`, with a slot connected through QDBusConnection. That QObject needs Q_OBJECT in this file and the moc include at the end. A dismissed Unlock maps to `interactionNotAllowed`, and a dismissed CreateCollection maps to `noDefaultKeychain`. A "/" prompt path means no prompt was needed, which counts as success. A failed reply, or a failed signal connect, maps to `notAvailable`. If the Prompt call itself errors, I treat that as dismissed. The slot clears its callback on first use, so a second delivery does nothing. The base `KeychainStore` gets a default `requestAccess` that reports success on the main queue.

The collection created through CreateCollection gets the label "Login" and the alias "default". The daemon then asks for the password itself, so nothing here blocks on a person, in keeping with the header's rule.

Tests should pin down several behaviours. A locked item must be found without the schema attribute and report `interactionNotAllowed`. Unlocked items of another schema must be excluded. A changed bus owner must lead to a fresh service. Every queued `requestAccess` callback must run exactly once, with the status that matches the dismissed flag. `add` must return `noDefaultKeychain` when there is no default collection.